The scan-latency benchmark currently says nothing about two things we need to know. First, its loaded run is too short to span a database checkpoint, so the p99 it reports may never include the stall a checkpoint causes under durable commits. We also do not learn how many checkpoints happened during the run. Second, there is no measurement of what turning the server's metrics on, and having them scraped, does to scan latency. I want the benchmark to report checkpoint counts for both SQLite and PostgreSQL over a longer loaded run. I also want it to report how much enabling metrics changes the SQLite p99 ratio.

Today Measure starts a server at scale 20 or 100 and warms it up. It then runs Scan twice, with the same `seconds` length for both runs (5 in quick mode, 30 otherwise). The first run has a single station scanning 10 times a second, which gives the "alone" baseline. The second has every station at scansPerSecond, which gives the "loaded" run. From these it reports scan_p99_ms, the p99-to-median ratio, and the alone median, each with a prefix. Commits are durable on both databases, so a checkpoint can land in the loaded run and push the tail up. Nothing tells us whether one did, and at 30 seconds the run may well contain none.

I will give the loaded run its own length: 60 seconds normally, still 5 in quick mode so CI stays fast. Around it I read a checkpoint counter before and after and report the difference as `scan_checkpoints` with the usual prefix. On PostgreSQL the counter is checkpoints_timed plus checkpoints_req from pg_stat_bgwriter, queried through a short-lived TDatabase on DatabasePath. SQLite has no such view. The WAL header does carry a big-endian checkpoint sequence number at offset 12, which moves each time the log restarts after a complete checkpoint. So I open the database path with "-wal" appended, read 16 bytes, and decode the number with qFromBigEndian. If the file is missing or shorter than 16 bytes the result is 0, and the difference then simply stays 0. A WAL restart only happens after a full checkpoint, so this probably undercounts partial ones. The header comment should say exactly what is being counted.

For metrics, Measure gains a `metrics` flag, defaulting to false. It sets options.Metrics and, while the server runs, keeps a TScraper on server.MetricsPort() that polls every second. The scraper lives in a std::optional so the plain runs never build one. A new BM_ScanLatencySqliteMetrics, registered after the two existing benchmarks, runs Measure with the "metrics_" prefix. I do not want the raw p99 with metrics on, because it is noisy between processes. The plain SQLite run's ratio goes into a file-level plainRatio. The metrics run then reports metrics_scan_p99_ratio_change as its own ratio divided by plainRatio, and only if plainRatio was set. That relies on registration order, since the plain SQLite benchmark runs first. If it was filtered out, the change figure is just skipped.

One edge case: if the scraper never actually scraped anything, the comparison means nothing. In that case I mark the run with SkipWithError. The existing failure check for refused scans stays as it is.

Other pieces change alongside this. TAppServerProcess needs Metrics in TOptions and a MetricsPort(). The TScraper helper with Scrapes() has to exist. The getdados benchmark gets the same plain-against-metrics ratio treatment for its load, which matches the approach here.

For verification, the check is that scan_checkpoints comes out above zero on both databases in a full run, and that the metrics benchmark reports a change ratio and does not skip.